When I right-click the tray icon twice in quick succession on a desktop where Qt falls back to its own XEmbed tray icon, the second right click does nothing. The second press arrives as a double-click, and Qt never reports it as an activation. Every right click should count, so a quick second right click behaves like a normal one.

Today TrayResident handles right clicks only through the QSystemTrayIcon activation path, which ends up in onTrayActivated with the Context reason. On an XEmbed tray, Qt's internal icon widget turns the second right press of a quick pair into a MouseButtonDblClick, and that event never becomes an activated signal. So the user's second right click is lost. The public QSystemTrayIcon API has no hook for this case. The icon's widget is internal, so I can't subclass it or reach it directly. I'll install an application-wide event filter on qApp and pick out double-click events from the right button whose target's class name is "QSystemTrayIconSys". For those I call onTrayActivated(QSystemTrayIcon::Context) myself.

The filter still returns the base eventFilter result, so the event is not eaten and normal handling goes on. Matching by class name is fragile across Qt versions. If it stops matching, I only lose the extra click, which is the same failure as today. The destructor has to remove the filter, and the header needs the protected eventFilter override. A test should send a right-button double-click to the tray widget and check that the context action fires once. It should also check that a left double-click, or a right double-click on other widgets, does nothing.